Renaming a file whose name has bytes that are not valid UTF-8 should keep those bytes. Today the rename prompt shows such a byte as a replacement character, and whatever the user types back may not map to the real name. The rename should also act on the file the prompt was opened for, even if a search finishes or the list is re-sorted while the prompt is open. Every list should then show the new name. The read-errors report should say why each entry failed. Folders that could not be listed should never be marked, deleted or renamed, but they may still be opened. A file that has vanished should be reported as gone.

The rename path starts from the selected row of the visible list. It asks the prompt hook for a new name, using a title, a label that includes the displayed path, and a default text. The default text comes from the display form of the name. A name stored as raw bytes, such as "caf\xE9.txt", reaches the prompt as "caf\uFFFD.txt". If the answer is turned back into bytes by a plain UTF-8 encode, the file ends up with a literal U+FFFD sequence in its name and not the 0xE9 byte. That is probably what happens now, and it silently changes a name the user never meant to touch.

The second problem is timing. The prompt is modal but not exclusive. A search can end while it is open, and a sort can reorder the rows under it. If the code reads the row again after the prompt returns, it may rename whichever file now sits in that row. In the test that file is the duplicate in data/q. So the rename must hold on to the path it captured before asking, not a row index. Afterwards the code must find every row for that path in every result list and give each the new name. Otherwise a later action, such as trashing, would act on a path that no longer exists.

For the bytes, I want to map the answer back onto the original. Every replacement character the user left in place should stand for the byte, or run of bytes, it replaced, in the same order. Characters the user typed are encoded normally. I prefer this to encoding the answer as Latin-1 or through the locale, because those would break names that are valid UTF-8. Edge cases: the user deletes some of the replacement characters, or adds extra ones. The mapping has to pair them up in order. When the counts do not match, it needs a sensible fallback, which I still have to settle. The test only covers a suffix added before the extension, keeping "caf\xE9-2.txt" and its raw byte.

The read-errors report needs a reason column. Only list 3 shows it; lists 0 to 2 keep it hidden. Its header reads "Reason". A folder row made with an errno says "could not be listed: Permission denied". A file row carries the plain error text. A row with no error stays empty. Folder rows must not be user-checkable, so "mark all" skips them. A forced check state through setData must still not lead to deletion: delete then answers "Please mark files." F2 on the folder must refuse with "File can't be renamed." Return on the folder must still open it, through the file URL of its path.

A file that disappeared between the scan and the click should give "File can't be opened: it is gone." rather than a generic failure. That means checking that the path exists before handing it to the opener. I still need to look at how the open path reports failures today, to fit this message into it.

The tests should pin down these points. For rename: the exact prompt text, the renamed file's contents, that the original path is gone while the duplicate stays, and that both lists show the renamed path and no longer show the old one. Trashing the renamed file afterwards must succeed. For read errors: that the column is hidden in lists 0 to 2 and visible in list 3, the header and the three reasons, and that the folder stays unmarked. They should also check the three messages in order, that no prompts or questions appear, that exactly one URL is opened, and that the locked folder still exists.